The per-record byte rows that hold a run's kept texts are built during dynamic static initialization. Each of the MAX_KEPT rows gets its own heap allocation of MAX_KEPT_BYTES before main, even in a program that never keeps a text. They also cannot be relied on from other static initializers. I want those rows to exist from constant initialization, with no heap use at startup. Allocation should happen only when a run actually keeps more than the first MAX_KEPT_BYTES of a text. Restoring texts must keep working as now.

At the moment `kept_bytes` is a `std::array` of `std::vector<uint8_t>`, filled by a lambda that resizes every vector to MAX_KEPT_BYTES. That is a dynamic initializer that calls the allocator MAX_KEPT times at load. Its order against other translation units' initializers is not fixed. Three places use a row. `keep_more` resizes the vector when the span it must hold outgrows `row.size()`, and a vector's resize keeps the bytes already copied in. The inline fast path in the keep function copies up to 16 bytes into `kept_bytes[k].data()`. `put_back_texts` copies `r.was.header - r.was.w3` bytes back from the row.

I plan to split each row into two parts. The first is a static `kept_first[MAX_KEPT][MAX_KEPT_BYTES]` block that lives in zeroed storage. The second is a `kept_grown` vector per record that stays empty until needed. `kept_bytes` becomes an array of a plain pointer-and-size pair, declared in the header. A constexpr helper points each entry at its static row, so the array can be marked `constinit`. Taking addresses of static arrays is a constant expression, so no runtime initializer is left.

I could have kept the vectors and reserved lazily, for example by checking for emptiness on first use. That would add a branch to the inline fast path and still leave a non-trivial global. The pointer-and-size form keeps the fast path and `put_back_texts` as a simple data access. The `.data()` call becomes `.data`. All the growth logic stays in the noinline `keep_more`.

The subtle part is growing. When the row still points at `kept_first[k]`, the new vector holds nothing, so I have to copy the `hi - lo` bytes already kept into it myself. When `lo == hi` that count is zero, which is harmless. When the row already points into `kept_grown[k]`, the vector's resize carries its contents over and no copy is needed. In both cases the row is then repointed at `grown.data()` with its new size, because resizing may move the buffer.

The new size is the larger of `high - low` and twice the old size, computed in `size_t`. The span check against MAX_KEPT_SPAN happens before this, so the size fits in the `uint32_t` field. The grown vector stays in place for later runs, as the header comment says. The 16-byte inline copy always fits in the 64-byte first row. The header comment and the declaration type change with this, and any other users of `kept_bytes` probably need `.data`/`.size` in place of the member calls.

Tests should cover the following:
- A text kept within 64 bytes is put back correctly and allocates nothing.
- A keep that grows a text past MAX_KEPT_BYTES carries over the bytes it already held, and the whole span comes back after `put_back_texts`.
- A second growth inside the vector keeps the bytes it held.
- A later run on the same record reuses the grown row.
- A span over MAX_KEPT_SPAN still makes `keep_more` return false.